The old hw namespace mixes two layers. The raw port and clock interfaces sit beside the line and protocol layer that is built on them, such as BoardLines, BitTiming and AvrLink. The split should be explicit: the port backend in one place, the line layer in another. That way it is clear which code talks to the hardware and which code only drives lines. Every user, including tests and benchmarks, should follow the new layout.

Today hw::Port and hw::Clock are the backend interfaces that a real port or a simulated board implements. hw::BoardLines, hw::BitTiming and hw::AvrLink sit on top of them and turn pin writes into bus and ISP signalling. Keeping both in one namespace blurs that boundary. I'm splitting them into port for Port, Clock and TracingPort, and link for BoardLines, BitTiming and AvrLink. A single new name would not express the layering, and keeping hw with aliases would leave two ways of saying the same thing.

This is a pure rename, so behaviour must not change. The headers move to port/ and link/, and every user follows: Board, TVentana, TformManual, the CLI's CommandContext, the CommandFrames, the I2C test master and the benchmark's NullPort. In this test, DeviceSwap now derives from port::Port and port::Clock, and it builds a link::BoardLines. The existing tests compiling and passing unchanged is the check. Any other hw references still need a search.